The scan code keeps VST 2 specifics, CLAP and VST 3 reporting, and shared helpers in one flat scan folder, and the VST 2 result and probe carry generic names. The code should be split by plugin format so that each format's scanning and reporting sits apart and the shared pieces are clearly common. The in-process benchmark must keep building and timing the VST 2 scan as it does today.

This benchmark file loads the library with LoadLibraryExW, fills a ScanResult through ProbePlugin, and times the load and the questioning separately before closing the module. It includes scan/PluginProbe.h, scan/ScanResult.h and scan/VersionResource.h. The scan headers are moving into vst2 and common subfolders, and the record and probe are being renamed to Vst2ScanResult and ProbeVst2Plugin. So this file needs three things: new include paths, the new type name, and the new function name. The timing logic stays as it is.

I'm not adding forwarding headers under the old names. Everything that includes them should be updated in this same change, so the old paths don't linger. The probe now wraps dispatcher calls in CallPlugin. That happens inside the probe, so the benchmark still calls it the same way. Other users of the old headers still need a look to make sure each one builds. There is no behaviour here to test beyond the build itself. The existing report tests, now using Vst2ScanResult and WriteVst2Report, should still produce the same JSON.